On a screen whose device pixel ratio is not 1 (a high-DPI display, or any scaling), the full-screen view gets its arithmetic wrong. It fits the content to the window's logical size rather than to the display's real pixels, so at a ratio of 2 the picture is scaled to about half of what the screen can show. The pixel-exact scaling and the direct write into the window's pixels are also measured in the wrong units. The view should fill and scale sharply on such screens too.

Picture boxes inside the content should also have their banded, immediate showing done by the view. The view knows where their rows land on the screen, so it can show them exactly and decide where bands may break.

Today the view treats its widget size as the screen's pixels. `fittedScale` divides `width()` and `height()` by the layout size. `fitContent` hands `viewport()->size()` to `scaler_` as the target, and it uses the unrounded viewport origin as the content's corner. `drawForeground` compares `scaler_.targetSize()` with `viewport()->size()` and then asks `PixelsUnder` for the window's pixels. `PixelsUnder` gives up whenever the backing image has a device pixel ratio other than 1. At ratio 2, then, the scale is half what the display allows, the scaler works on a quarter of the real pixels, and the fast path never runs. `repaintContent` took an area in content coordinates, and the picture box reached it through `PaintNow` and a `paintingBand_` flag. Row-edge decisions went through `ScreenRowEdges`.

The cause is a mix of two units: logical widget units and the display's own pixels. I want the scaler to live entirely in device pixels. That means the fitted and actual scale factors, the scaler's target size, the content's corner, and the areas it is asked to scale. Qt's side keeps its logical units. The view's transform becomes scale divided by the ratio, so the scene still maps correctly in logical units. I also need conversions at the boundary. `viewportPixels` is the viewport size times its ratio. `toPixels` turns the logical painting area into a pixel rect that is aligned outward and clipped to the viewport's pixels. `fromPixels` goes back the other way, for `viewport()->repaint` and for the target rectangle when drawing `screenPicture_`. Both return early at ratio 1, so the common case is untouched. The corner is scaled by the ratio and rounded to a whole pixel, so content pixels meet screen pixel edges where the scale allows.

For the direct write, I change the pixel helper so it returns the whole backing image with its scale and origin. It still accepts only a pure move plus an equal, positive scale. The view then checks three things before writing in place: the ratio equals the viewport's, the origin is a whole pixel, and the image contains the viewport's pixel rect. If any check fails, it falls back to scaling into `screenPicture_` and drawing with the painter's transform reset. I keep the old `PixelsUnder` on top of the new helper for callers that still assume ratio 1.

The picture boxes should ask the view rather than paint themselves through a flag. The view takes a box, a picture (its image, back colour and border width) and an area in box coordinates. It maps that area through the box's window and, if the window is proxied, through its `graphicsProxyWidget` into scene coordinates. Without a proxy it uses the window coordinates as they are. A guard object probably makes the box draw from the given picture during the synchronous repaint. `rowEdgeIsWhole` maps the box row the same way and rounds it before asking the scaler. The box side changes to call `present` and `PresenterOf`, and its paint event loses the frame and band drawing. That code needs a look to confirm the picture is still drawn everywhere.

Fractional ratios are the edge cases. Outward alignment in both conversions can widen a repaint by a logical pixel, so bands might touch neighbouring pixels there. Also, a non-integer origin or a mismatched ratio must quietly take the slower path, never write at an offset.

Tests should check several things. At a ratio of 2, `fittedScale` doubles and the scaler's target size equals the viewport's pixel size. At ratio 1, the conversions are the identity. `showPicture` for a box placed inside its window repaints exactly the screen pixels its area reaches. `rowEdgeIsWhole` agrees with the scaler at the box's offset. A backing store whose ratio differs from the viewport's falls back rather than writing in place.